The daemon mishandles a few state combinations. With a stale release left over from an earlier run, an idle phone may fail to start a qualifying event cleanly. If an event's end passes while a slow pass is still running, the sounds should come back within seconds, not at some later wake, and the next wake should be the next event's start. If the silent profile is already applied when an event starts, the sounds saved from before must be kept, not overwritten with the silent ringtone. The daemon's own log must also keep the lines it printed, not only its last message.

The transitions table covers how the daemon moves between idle, in-event and silenced states. It has no row for an idle phone that still carries a stale release flag when an event begins. I want a row that matches "IdleEventStarts" in every outcome but starts with that third flag set: one switcher run "1 <true/> 1", the event marked in progress, and the same "Has an event" message. If the stale flag changes any of that, the daemon is probably trusting leftover state where it should trust the calendar.

The harder case is timing. A pass can be slow, and the easiest way to model that is a switcher that sleeps 20 seconds when called with "1". The daemon starts at 09:59:45 on a clock run at 20. An end that passes during the pass should still be handled by that same run: the switcher runs "1" and then "0", the in-progress setting goes back to false, and the exit time is no later than 10:00:40. The daemon probably takes a boundary decision from a time read before the pass and so misses an end that passes while the switcher is still running. Whether it re-reads the clock and calendar after each pass, and where the next-wake computation lives, still needs a look. Polling more often would not fix this; the daemon has to act on the time after the pass. The only scheduled wake should then be the added 11:00 event's start, not a leftover end.

The third case is a start while the ringtone in the SpringBoard preferences is already "system:Mutaro" and the marker file exists. That is what a crash or killed daemon would leave behind. If the daemon saves the current sounds blindly, it records the silent ringtone as the user's own, and a later revert would leave the phone silent. With the saved ringtone at "<default>" and ring-vibrate at 1, I expect a single switcher run "1 <true/> 0" and the saved ringtone still "<default>" afterwards.

For the existing sixty-second boundary test, checking only the last message of daemon.log does not tell me whether earlier lines survive. Asserting that "Next wake1: 2026-12-07 09:00:00" is still in the log pins that down. If the log is rewritten or truncated at exit, that line disappears.

Other suites need matching changes. The calendar fault tests should cover a date past 32-bit range as the end of an event in progress. They should also cover a locked calendar: the daemon must not end the event and should retry before leaving. The user-action tests get looser deadlines, probably because passes now take longer. A week-long timetable test, starting the daemon at each wake it schedules, checks the boundaries overall.